The struct that holds a connection's host, port, database, user and password is named as a "spec", and so are the accessors and helpers around it. That word reads oddly for plain connection parameters. Call it what it is, parameters, consistently across the connection class, the account-set helpers and every caller, with no change in behaviour.

Today DbConnection keeps a ConnectionSpec in m_spec, set through setSpec and read through spec(). open() copies its host, port (only when greater than zero), database, user and password into the QSqlDatabase. The account-set helpers LocalSpec and ServerSpec build these values for a local file or a server. "Spec" suggests a description or schema rather than the bare values a driver needs to connect. I rename the struct, member, setter, getter and both helpers to the parameters vocabulary and reword the class comment to match. I rename rather than add aliases, because aliases would keep both names alive. One thing to watch: DbConnection already takes arguments named params (a QVariantMap in tryExec). A member m_params and an accessor params() sit next to those, so I need to make sure nothing shadows or reads ambiguously.

Callers need updating: the Tdm connect routines, the file-creation and register setup in the account-set code, and the two tools' main functions. Any other use still needs a grep. Nothing should behave differently. The existing open and reconnect paths, including offline release and the retry after a lost connection, should keep working unchanged once everything compiles.